Two tests in the contact-finish test file each carry the same block of setup. It takes the default slab extensions, wraps the contact step so it records the complementary contact problem the first time that step runs, then runs the corner deck. One test is the four-slabs-at-a-corner test and the other is the test that both programs form the same problem. Copies like this drift apart, and they make each test harder to read. I want that capture-and-run behaviour written once and shared by both tests, with no change to what either test checks or how it behaves.

Right now both tests copy the same steps inline. Each calls DefaultSlabExtensions, saves the original SolCon step, and puts a lambda in its place. The lambda fills a ComplementaryAnswer on the first call, only while answer.flags is empty, and then hands off to the saved step. Each test then calls RunText with the deck text, "CORNER", the variant, "CORNER.DAT" and the patched extensions. The two copies differ only in the deck text they pass in, which is FourSlabsAtACorner(notcon) in one and corner.Text({}) in the other. That makes the block an obvious candidate for a small file-local helper. It would take the text, the variant and a reference to the answer, and return the RunResult.

I keep the answer as an out-parameter. The other choice would be to return a pair or a struct, but both tests declare ComplementaryAnswer on the line before the run and read answer.flags or answer.reactions after it. An out-parameter keeps those call sites almost unchanged. The lambda captures by reference, and the references it touches are answer and the local copy of the original step, named contact. That is fine because RunText finishes inside the helper, so nothing outlives its frame. I have to keep the copy of the original step as a local const, taken before SolCon is reassigned. If the lambda read ext.SolCon instead, it would call itself forever.

One subtle point is the "first call only" guard. It depends on the caller passing in an answer that starts empty. Both tests declare a fresh ComplementaryAnswer in each loop iteration, so that still holds. I'll say so in the helper's comment, which describes the answer as the problem the first contact step forms. The helper sits after FourSlabsAtACorner and before kOnThreePoints, so it comes before both tests that use it. Its only dependencies are things the tests already used.

This is a pure refactor, so no new test is needed. Both existing tests must behave exactly as before. That means 101 flags in the four-slab case, the same per-node checks, RunEnd::Normal, and matching reactions between kBruntola and kLarge in the second test. Running the suite unchanged is the check.